When the signal relay cannot be set up during signal handler initialisation, the failure goes unnoticed: signals written to the pipe would never be picked up, and nothing is logged. Any such failure should produce an error log with the errno.

Right now init_signal_handlers enlarges the signal pipe with F_SETPIPE_SZ, allocates signal_relay with nothrow new, and registers it with the ACE reactor for READ_MASK only when the allocation succeeded. Two failures pass silently. If the allocation returns 0, the relay is skipped with no trace. If register_handler returns -1, its result is never checked. In both cases the process carries on and signal notes pile up in the pipe with nobody reading them, which is hard to diagnose later.

I want to move the registration after the enclosing block and fold both failures into one condition. If signal_relay is still 0 there, which probably also covers the case where the block itself was skipped, or if registration returns -1, I log through SCRT_LOG with LM_ERROR, ACE_OS::last_error() and %m. After a failed nothrow new, errno may not mean much, but the message still identifies the failure. A test should force register_handler to fail and check that the error is logged, and check that a normal setup logs nothing.